The CSV writer has its own copy of the rules for turning Digit and Label fields into text, such as dropping the label's leading blank. These rules can drift from the shared definition that other machine-readable outputs use. CSV cells should follow that one definition, with no added cost per row.

Right now `CsvWriter::WriteRecordCell` handles the non-numeric fields in its own way. For a Digit it calls `.View()` on the digit member and writes the first character, or '\0' when there is none, then moves forward by the view's size. Every other text field falls through to a branch that skips one leading space and copies the rest. `FieldText` already states these same rules for the other outputs. I want the writer to call `FieldText` and keep only the writing part. For a Digit that is the single-character store with no copy of unknown length. For anything else it is `std::copy_n` of the returned view. `FieldText` is an out-of-line declaration today. I will define it inline in the header so the compiler can fold its kind tests, because the field is a compile-time constant in this writer.

One difference needs checking. The old branch strips the blank from any text field, but `FieldText` strips it only when the kind is Label. I need to confirm that no other text kind reaches this branch with a leading space. Tests should cover a label with a leading blank and one without, an empty label, an empty digit (it writes '\0' but advances zero), and a present digit.